The source is wrapped at a narrower width than the project now uses. Statements that would fit on one line, such as the org-category loop in orgsSeenByQt, its small text helper and the long orgs.append call, are split across several lines. This makes the code longer and harder to scan. The same rewrap is happening in the test and fuzz sources. It should leave behaviour untouched: the same orgs, fields and categories come out of the JSON as before.

orgsSeenByQt walks four keys of the CLI result in order: sandboxes, other, devHubs and scratchOrgs, each paired with a display category. For every entry in each array it reads string fields through the text lambda, which normalises strings and returns nullopt otherwise, and boolean fields through flag. It appends a CLIOrg only when both username and instanceUrl are present. None of this needs to change. The problem is layout only: the initializer list of pairs, the ternary in text, and the ten-argument append are broken across lines to fit a narrower column. Under the wider limit now used elsewhere, each fits on one or two lines.

I'm rejoining those statements and leaving tokens and their order exactly as they are. That matters most for the append, because the braced initializer fills CLIOrg positionally. Alias, username, instanceUrl, loginUrl, orgId, clientId, connectedStatus, isSandbox, isDefaultUsername and category have to keep that sequence. Wrapping these by hand rather than with the project's formatter risks small drift, so the formatter configuration probably also needs a look so that it produces this layout on its own. Existing tests of the org parsing should pass without edits, and that is the whole check, since nothing observable should move.